Large masked pictures are converted row by row on every shrinking draw. Png pictures already get a converted copy made once, and masked pictures should get the same. Two things have to hold once a masked picture is drawn from such a copy. Its transparent pixels must still show the target at every factor, including identity and enlarging. And the output must match, pixel for pixel, what converting each row as it is read gives today.

Today a masked picture's transparency comes only from its mask bytes. transparentAt returns false whenever the mask is null. In drawExact, the single-pixel branch (used at identity and when enlarging) only leaves the target pixel in place when maskLine is non-null and set. The shrinking paths already describe, in the drawnPictureRow comment, a masked picture with no mask as holding covered words: 0 where transparent, the colour with alpha 0xFF elsewhere. A copy made once would naturally be exactly that, with the mask dropped. But the exact path would then paint every pixel, including the zero words, as black.

So in masked mode with a null mask I treat a word whose top byte is 0 as transparent, both in transparentAt and in the drawExact fast path. In drawExact I compute once per row whether the words are covered, and only call drawnColour for pixels that are drawn. The alternative is keeping the mask alongside the copy, but that leaves the covered words redundant and the shrinking paths would stop reading them directly.

One edge case needs a look: a masked picture whose mask is null from the start. It now takes transparency from alpha, so I should check that such pictures always carry alpha 0xFF where they are meant to be opaque. The test should cover masked mode next to Png, both with and without anything to convert. For each case it should check identity, enlarging and every reduction factor, on both vector kernels, against converting rows as they are read.